The logic that picks where reports are written exists twice, once in the Windows code and once in the POSIX code, with identical bodies. A fix made to one copy can easily miss the other. There should be one shared definition, and the choice must behave exactly as it does now on both platforms.

Right now each platform file defines its own ChooseReportPath. Both copies do the same thing. If exeDir is non-empty and IsWritableDir accepts it, the report goes there. Otherwise they try PrepareStateFolder and use that folder when it is non-empty. Failing both, they return the exe-dir path, or an empty string when exeDir is empty. The only part that the shared file cannot reach yet is IsWritableDir. On Windows it creates a file and closes it again. On POSIX it uses an O_TMPFILE probe. Both versions are private to their file today. That is the only thing stopping the choice from living in the shared file that already holds ParseReports and SaveReport.

So I'll move ChooseReportPath into the shared file and make it call detail::IsWritableDir, detail::PrepareStateFolder and detail::JoinPath. I'll declare IsWritableDir in the detail header next to PrepareStateFolder. On POSIX, its definition moves into namespace detail. On Windows, I'll close the anonymous namespace before it so it gets external linkage. I still need to check that it then lands inside detail. Both platform copies get deleted, and both builds need a link check to confirm nothing is missing or defined twice. Tests should cover three cases: a writable exeDir wins; an unwritable one falls back to the state folder; and with an empty exeDir and a state home that fails, the result is an empty string.